Macro checking only catches one direction of an unwired border net: an outer input that nothing drives outside. An outer output whose inner side is left open gets no error, and nothing else reports it, so the net carries only an automatic name with no variable behind it. The check should flag this case too. Error messages for pins without a description should name the pin by its number, as it appears inside the macro.

Right now TOMacro::Check walks only InPins. It reports error 18 when a pin is not Connected and its Name is ".", empty, or an automatic wire name, and it passes pin.Description to the message. The reasoning behind that check applies just as well in the other direction. An outer output pin that is wired outside but whose Paired inner pin is open with an unnamed net is read outside, yet nothing drives it. So I add a second loop over OutPins that reports 590 when the outer pin is Connected, has a Paired pin, and that paired pin is unnamed and open. I pull the open-and-unnamed test into a small lambda so both loops use the same rule instead of two copies of it.

The message currently gets Description, which prints nothing useful when it is empty. I fall back to "#" plus the 1-based index, which should match how the pin is drawn inside. Error number 590 still needs a message text in the error table, and that needs checking. Tests should cover an open inner output that is wired outside, an unconnected outer output (no error), and a pin with no description showing "#n".